In the removal handler, the small steps of a server-side delete report success as a bare integer, 0 or -1. These steps include moving items to the recycle folder, checking a folder against the database, dropping database rows and raising ancestors. The same handler also returns result codes such as ERR_SYS, so it is easy to compare against the wrong value or mix the two. Several of these results are dropped without comment, and a reader cannot tell whether that was deliberate. Step outcomes should have their own distinct kind of result, and every ignored outcome should be visibly intentional.

Today `RemoveHandler::RemoveLocal` and its helpers handle two kinds of integer. The handler-level answer is 0 or `ERR_SYS`. The port steps answer 0 or -1: `RemoveDatabaseInfo`, `RaiseAncestors`, `MoveToRecycle`, `TreeMatchesDatabase` and `ExpandServerDeleteEvent`. `RenameRemoveFile`, `RenameRemoveDirectory` and `RecycleUnchangedItems` pass that 0/-1 convention upward. `ProcessRenameRemoveLocal` is where it becomes `ERR_SYS`. Nothing in the types keeps a -1 from leaking out as a handler result, or an `ERR_SYS` from being tested with `!= 0` in a step context. In the "already removed" branch, after successful removals and when the base sync id changed, the results of `RemoveDatabaseInfo`, `RaiseAncestors` and `ExpandServerDeleteEvent` are simply dropped.

The port side is moving to a `StepResult` with `kOk` and `kFailed`. `CommitDatabase`, `RemoveDatabaseInfo`, `RaiseAncestors`, `StampOf`, and the virtual expansion methods already return it. `MoveToRecycle` and `TreeMatchesDatabase` probably follow, because this handler has to compare them with `StepResult::kOk`. So the handler's own step helpers should speak the same type. `RenameRemoveFile` just forwards `MoveToRecycle`. `RenameRemoveDirectory` and `RecycleUnchangedItems` return `kFailed` wherever they returned -1 and `kOk` wherever they returned 0.

I considered converting everything to `StepResult`, including `ProcessRenameRemoveLocal` and `RemoveLocal`. I prefer to keep those two on int. They are the boundary to the worker's result-code world, and `ProcessRenameRemoveLocal` already exists to translate a failed step into a logged `ERR_SYS`. Keeping that boundary explicit is the whole point. It means one place turns `kFailed` into `ERR_SYS`, instead of step results flowing up as raw numbers. I also won't add implicit conversions to int. That would bring back exactly the mixing I want gone.

Where a result is currently ignored, I'll write `(void)` in front of the call rather than silently dropping an enum value. This covers `RemoveDatabaseInfo` and `RaiseAncestors` in the already-removed branch, `RaiseAncestors` after a successful removal and after the conflict copy, and `ExpandServerDeleteEvent` when the base sync id changed. Behaviour does not change. `RemoveDatabaseInfo` still logs its own failure. The only difference is that each discard is now visible and can be reviewed on its own. The one place where the database removal does matter, after `KeepConflictCopy`, keeps its check, now against `kOk`, and still returns `ERR_SYS`.

Edge cases I want to keep intact:
- `RecycleUnchangedItems` still fails before touching anything when the session root or event database is missing, when `OpenDir` fails, or when `FSReadDir` stops with something other than end of listing.
- Inside the loop, a child directory counts as moved only if its recursion returns `kOk`, reports it emptied, and its own `MoveToRecycle` returns `kOk`. Files need a successful `Stat`, `FT_FILE`, no local modification, and a `kOk` move.
- A failed child never aborts the parent. It just leaves `kept` set, so `emptied` stays false.
- `RenameRemoveDirectory` still prefers the whole-tree move when `TreeMatchesDatabase` is `kOk` and reports clean.

Test doubles that override `ExpandLocalDeleteEvent` and `ExpandServerDeleteEvent` must change their signatures too, and this file needs the step-result header, which is probably reachable through the port header. Tests should pin down four things:
- A `MoveToRecycle` failure surfaces from `RemoveLocal` as `ERR_SYS`, never -1.
- A directory with one edited file keeps that file, drops its rows and queues create events.
- An unreadable directory yields `kFailed` with nothing further moved.
- The already-removed branch still returns 0 even when the database removal fails.